The scenario tests that tear off or damage the relocation journal's last record still assume small, tightly packed records. Now that each record takes a full block, they no longer hit the last record. They must again leave it out, so resuming skips exactly it.

Two rows in `rows()` break the journal file on purpose, then check that the change resumes before the last record. "ATornLastRecordIsLeftOut" cuts 7 bytes off the end with `truncate -s -7`. "ADamagedLastRecordIsLeftOut" writes an `X` 20 bytes before the end with `dd ... conv=notrunc`. Both offsets fit records of a few dozen bytes. Elsewhere in the tests, the fixed `0x2000 + 32 * i` arithmetic gives way to a records offset plus a per-record block. So each record probably now occupies a 4096-byte block, written whole. Cutting 7 bytes would only clip the block's tail, which may be padding. Writing 20 bytes from the end might land in padding too, so the record could still read as valid.

I keep the same shell commands and only move the offsets near the start of the last block. The torn case cuts 4090 bytes, leaving a 6-byte stub of the last block, which is too short to be a record. The damaged case writes the byte 20 bytes into the last block, `size - 4096 + 20`, which should hit record content that the check covers. The expected outcome stays `finished("khadas_vim3")`. Both depend on the block really being 4096 bytes, which I still need to confirm against the journal code.